The channel list's squelch in the main window offers only "aus" and "auto", while the command line also takes a level in dB (--squelch LEVEL) and can mute a closed squelch instead of dropping it (--squelch-mode mute). A window user cannot get those runs at all. Typing a level into "Squelch" should work, with a choice beside it between leaving the closed parts out and keeping them as silence. The run should write the same files, byte for byte, as the matching command line. Text that is none of aus, auto or a level should be refused with a clear message before any dialog opens. The waterfall should also draw every listed channel where it was clicked, labelled by its offset, so the list can be seen on the spectrum.

Today the squelch combo holds two items, "aus" and "auto", and the form reads the selection by index. Anything typed that is not one of those two leaves no item selected. The command line can already do more: --squelch takes a number, and --squelch-mode chooses between drop and mute. Those runs exist in the conversion code but cannot be reached from the window. The waterfall marks only the tuned channel, so channels added with Ctrl+click show up in the list and nowhere on the picture.

For the level, I accept the text the way a German user types it, with a comma or a point as the decimal mark and an optional trailing "dB". It has to parse to a finite number. Everything else is refused, including "-30 dBm", "laut" and "-3,0,5". A second combo beside the group, "auslassen"/"stumm", carries the mode. I could fold mute into the squelch combo as more items, but mode and level are independent on the command line. A single combo would also make a typed level awkward to combine with mute. The mode only means something when there is a squelch and "einzeln speichern" is off, because a closed squelch between separately saved transmissions leaves nothing either way. So the mode combo has to be disabled in both of those cases. "einzeln speichern" itself should be disabled while the squelch text is invalid, just as it already depends on there being a squelch.

The refusal has to come before the folder dialog. The test checks that lastRunOutcome is Refused, that exactly one message appears, and that no folder start was recorded. The message names the typed text: "Squelch \"…\" ist weder aus, auto noch ein Pegel in dB (z. B. -50)." I loop over the three bad inputs and take each message off the queue, so one input's message cannot hide another's.

For the good case I type "-30,5" and pick "stumm". Then I run the CLI with --squelch -30.5, --squelch-mode mute and the same channel offset, formatted with six decimals. The window's folder and the CLI's output must hold the same single *_AM.wav name, and the bytes must be identical. Mute has to show up in the result, not only in the flags. So I also check that the file is larger than a 44-byte header plus 2·48000·2 bytes, which a dropped squelch would not reach. After the run, clicking "einzeln speichern" has to disable the mode combo again.

For the waterfall, the panel gets a list of listed channels. Each entry has a band (offset and bandwidth) and a label. The label must be the same offset text that starts the list item, followed by " kHz ". In the existing folder test I compare the listed offsets against the offsets the channelAdded signal carried. A wrong width or a mismatched label becomes NAN in the vector, so the QCOMPARE fails and prints what was drawn. Removing the third channel must remove it from the waterfall too, leaving the first two in order.

Beyond this test file, the form needs the level parser, the mode combo and its enabling rules. It needs to pass level and mode into the run request and to push the list into the panel whenever it changes. The panel needs to draw the list, in magenta apart from the tuned channel's white edges. Its own test covers the colours. A CLI test probably should pin down what mute keeps, a quiet start as silence, compared with drop.